The clock window is hard to use without a mouse and all but silent to a screen reader. The pictures, fields and window carry no accessible names. The captions are not tied to the fields they describe. "Ende" is a plain label that only a left mouse click can trigger, and no key quits the window. Selected text in the fields and the tooltips can also become unreadable under some desktop colour schemes. I want Orca and keyboard users to get a clock they can read and close, and colours that stay legible whatever the desktop palette is.

Today every field is a bare QLineEdit or QLabel placed from the FieldLooks table, and none of them has an accessible name or description. The picture displays only carry a "picture" property, which tests read and assistive tools do not. The captions are separate QLabels with no buddy, so a screen reader cannot tell which field "Tag:" or "Funktionskreis:" names. Ende is a QLabel. The window's event filter closes the window on a left-button release inside it, so it has no focus, no keyboard activation and no button role. The window palette is set once through setColours. The framed fields get a style sheet, which replaces their palette colours, so selection colours there come from whatever the style sheet leaves.

I want the accessibility data to live with the geometry. Each FieldLook gains an accessibleName and an accessibleDescription; makeField sets both, and makeDisplay sets the description. A picture's name changes with what it shows, so ShowPicture builds it as the base name, a colon, and a readable name of the picture ("Tagesplanet: Mars"). That needs a small mapping from picture names such as "hMars" or "zHerz" to words, which I will put in its own unit. Each Caption also names the field it labels, and setBuddy links them. The two halves "Tierkreis" and "(siderisch)" both point at STierkreis, and the Jahreszeit pair both point at TTierkreis.

For Ende, I could keep the event filter and bolt key handling onto it, but that still leaves a label with no button role. I would rather use a real button that is drawn like the old label, a QuitButton, connected through clicked to close. Quitting by keyboard goes on a QAction added to the window with a window shortcut context. Its keys are the platform's Quit bindings, plus Ctrl+Q when those bindings lack it, plus Escape. Escape has to work even when focus sits in a read-only field. The button now sets its own 11 px font, and I keep its white text colour and its tooltip.

Colours come next. The window's own colours stay fixed, but what it borrows from the desktop (the highlight for selected text, tooltip colours) gets passed through a legiblePalette helper first. I still need to check how that helper decides contrast. followPalette sets the window palette from the legible desktop palette with white on black laid over it. It gives each text field its fixed text and ground plus the desktop's Active and Inactive highlight colours, and it adjusts the QToolTip palette. Because the style sheet on framed fields overrides the palette, the selection colours must go into the style sheet too. So the style sheet moves out of makeField and into the colour setup, where it can be rebuilt. followPalette runs at construction and again from changeEvent on ApplicationPaletteChange, so a theme switch while the clock runs is followed.

Small things: the font sizes become named helpers (msSansFont at 13 px, windowDefaultFont at 11 px), so FieldFont::Small becomes WindowDefault. The now-unused QMouseEvent include goes, and the eventFilter override in the header gives way to changeEvent and followPalette, along with the m_quit member and m_ende's new type.

Tests should pin down several things. Each field's accessible name must match the expected spoken name before and after the Tuesday tick, including the picture names that follow the tick. Each caption's buddy must be the right field. Ende must expose a button role and close the window on click. Escape and Ctrl+Q must close it wherever the focus is. Focus order should run from top left, and an out-of-process AT-SPI read should see the same tree Orca would.